The tool's speak command synthesizes its text afresh on every call and keeps nothing. The program itself keeps spoken words on disk, beside a portable copy or in the user's cache folder for an install, and it limits them to the size its settings allow. Speaking the same text in the same voice from the tool therefore does the whole synthesis again and gains nothing from what the program has already spoken. The tool should share the program's store of spoken words and respect its size setting, so each text and voice is spoken only once. The tool must not set anything up, and its help text should say all of this.

Today runSpeak checks the voice and the two operands, then calls Speech::Synthesize into a TSpeechSound and writes Speech::WaveImage(sound) to OUT.wav. Nothing is kept between runs. The program finds its cache through the DataPlaces of the running copy. TAppIniFile builds speechCacheDir as cacheFolder plus "/speech", and it clamps the SpeechCacheMB setting inside LoadGeneralProperties. To match the program exactly, the tool needs both of these things from the same source, not from copies of the logic. I'll move the folder rule into a SpeechCacheFolder(places) that TAppIniFile also uses. I'll also pull the read-and-clamp into a static TAppIniFile::SpeechCacheMBOf(const tIniFileHandler&), which LoadGeneralProperties calls too.

I won't construct a full TAppIniFile in the tool, even though its DataPlaces constructor looks convenient. That constructor calls ProvideUserFiles and reports through a message owner, and the tool must set nothing up. So the tool gets PlacesForProgram(toolFolder()) and reads the settings file only if FileExistsMsg says it is there. Otherwise it falls back to kDefaultSpeechCacheMB. The megabytes become bytes as uint64_t(cacheMB) * 1'000'000, which is the same decimal unit I'd expect the program to use. That is worth confirming in TSpeechCache's callers.

TSpeechCache::waveFile gives back a path to the cached wave, so the tool reads it with ReadWholeFile and writes those bytes to OUT. A read failure is reported with the problem text. The write failure keeps its old message, and the status errors keep theirs, including the "(voice)" suffix for an unknown voice. An edge case is an empty cacheFolder. The old inline expression turned that into an empty speech folder, and I need to check that TSpeechCache still produces a wave in that case. Tests should cover the following: a second speak of the same text and voice is served from the cache; with no settings file the default size applies; an out-of-range SpeechCacheMB is clamped; and the program's own speechCacheMB is unchanged by the refactor. The help text grows to describe where spoken words are kept.